When the teacher turns on asking the child's name, the game needs to ask for it on the same kana keyboard before the run's first game. That name is kept for the run's shot records. Entering it must not touch the high score or its name, and it should not play the stage-clear fanfare or show the high-score congratulation.

Today FrmHighScore is only the high-score name entry. Its constructor registers it as ScreenId::NameEntry. Form_Load copies gScore into gHiScore, shows it in lblPoint, resets gScore to 300 and plays the opening sound. cmdOk_Click stores the name in gHiName and saves the high score. I want the same keyboard to take a player name, and I would rather not write a second keyboard form. So I give the constructor a Purpose that defaults to HighScore, keep it in purpose_, and choose ScreenId::AskName when the purpose is PlayerName. For that purpose the constructor hides picT and picD1 and changes the lblD(3) caption to a prompt for a name of up to 10 characters.

Other code has to change with it. Form_Load must skip the score takeover and the fanfare. cmdOk_Click must put the name in sv.run.playerName rather than gHiName. The registry needs an AskName entry. A test should show that the name is asked before the run's first game only, and that gHiScore and gScore stay as they were.